The scenario reader disagrees with the simulator in a few places, so files that load in the simulator come out wrong here, or the reverse. A file saved with old Macintosh CR-only line ends reads as one long line. A UTF-8 byte-order mark is taken as part of the first line. Description text loses its blank lines and anything after a semicolon. An extra END in the ships block is taken as the start of a ship. PRPLEVEL or THLEVEL entries for a tank or thruster the class does not have are dropped without a word. Each case should be read the way the simulator reads it, or the user should be told clearly.

Today Parser::Run wraps the text in an istringstream and reads it with getline. It strips trailing carriage returns and then passes every line through StripComment and Trim, skipping the line if nothing is left. That is fine for items but wrong for text. A file whose lines end in a bare CR has no '\n' at all, so the whole file is one line to us and, I understand, to the simulator as well. Rather than guess, I fail at line 1 with a message that says how to resave the file. I only do this when the first CR is not followed by LF and there is no LF anywhere, so a CR LF file, or one stray CR in a normal file, still goes through. A leading BOM I copy the input to erase, and I push a warning, since the simulator would see it as part of the first line.

Descriptions (DESC, HYPERDESC, URLDESC) are text. Inside one, I keep each raw line, semicolons and blank lines included, and its line number in the open section's record. The section closes only when the trimmed line matches END_ plus the section name. The set of description names already exists in the writer as IsDescription. I move it to the scenario header as IsDescriptionSection so the reader and writer share one definition. I still push a cleaned form of each line so the cleaned list stays in step with the line numbers. The section is probably opened by the existing BEGIN_ handling, which puts it on otherSections; that needs a check.

In SHIPS, an END with no ship open probably went to ShipHeader as if it were a ship name. Now it only gets a warning and is passed over, so the next line starts the next ship.

For the level warnings, LevelItem records THLEVEL's line in a new thrusterLine, next to tankLine. ApplyLevels then takes the scenario and the warnings list. For a non-passive vessel, it names the ship, class, index and count when an index is out of range. Tests should cover: a CR-only file failing; CR LF passing; a BOM giving a warning and a clean first line; a description with ";" and blank lines kept through to output; a doubled END giving a warning; and an out-of-range THLEVEL warning that carries the THLEVEL line.